The UI sources don't follow the project's formatting rules. Their include blocks are out of alphabetical order, with "ui/" headers mixed in among "core/" ones, and some lines run past the column limit. Bring the files, PlanPrinting among them, into line with the formatter, changing no behaviour, so that format checks pass and diffs stay clean.

In PlanPrinting, the include for ui/common/DataFiles.h sits above the two core/output headers, so the block isn't sorted. In planJob, the returned PrintJob initialiser puts the "Preparing Lesson Plan..." string and the whole capturing lambda on one line, which is too long. I'll move DataFiles.h down between core/output/PlanText.h and ui/output/PrintJob.h. I'll also put the lambda on its own line, so each brace-initialiser argument stands clearly.

This is purely mechanical. The lambda still captures output by reference, and it still forwards status text only when status is set. MainWindow, PlanWindow and the PlanWindow test have the same include and wrapping drift, so they get the same treatment. In the test, the unit's own header goes first. There's nothing new to test. The existing UI tests only need to build and pass unchanged, and the formatter's check should report no differences afterwards.